The call to ExpandInDirectory inside ExpandOperand is wrapped so that its arguments no longer line up with what the project's formatter produces. Reflow it to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

ExpandOperand expands the first path component by calling ExpandInDirectory with the system, dir.c_str(), CleanPath(dir), a NamePattern built from name_pattern, the output target (cuts.empty() ? out : &found) and failure. Today that call is broken after its third argument, and the continuation lines are aligned under the first argument. The formatter wants the whole right-hand side to drop onto a new line after "Outcome outcome =", with the arguments packed two lines deep. The mismatch is purely cosmetic, but it makes the file fail a format check and invites noise in later edits.

I'll apply exactly the formatter's layout rather than choosing my own break points. That way a rerun of the formatter leaves the call alone. The argument order, the ternary that picks the output list, and the kListed check that follows all stay as they are. A test file has a similar overlong unlink loop that wants the same treatment. Because nothing observable changes, the existing tests should pass unchanged, and no new test is needed.